When a neuron database is open and the file at its name is swapped on disk for another file, a new connection opened by that name takes the held file's write-ahead log and shared-memory index as its own. It then folds those frames into the wrong file. Opening a database at a name whose held file has been replaced should fail with a clear message telling the user to open it again.

Today HeldFile stores only the path string that SQLite opened the database by. check_not_held copies those strings and compares the target's device and inode against them by stat. Nothing in the held list records which file was at that name when it was registered, so a file later put at the same name looks the same as the held one. SQLite finds a database's log by its name, so a second connection there would read the held file's log as its own. To catch this I need the device and inode at registration time, so the constructor takes them alongside the path. Connection's constructor already stats the file and can pass st_dev and st_ino.

Two entries can share a path, so release can no longer find and erase an entry by its path string. Each HeldFile instead holds a serial, and a moved-from object carries 0. The new check_not_replaced stats the named file and passes when nothing is there. For every held entry whose resolved name matches, with links followed and made absolute, and whose device and inode differ, it fails with "The database file {held name} was replaced on disk by another file while it was open; open it again". The check runs right after SQLite's open returns, before anything is read, in both open and open_read_only. A test should replace a held file by rename and expect that error. It should also reopen the unchanged file, and open at a missing name, expecting both to pass.